The Game class header still declares members that nothing appears to use any more: a refresh notification for material objects, and accessors for a load notice and a time limit. They clutter the public interface and mislead readers into thinking these features are live. Drop them so the interface reflects what the game actually supports.

The public section of the class declares notify_object_refresh(MaterialObj*) next to the send_action overloads. Among the inline getters it also carries load_notice(), which returns m_load_notice, and time_limit(), which returns m_time_limit as a float. These look like remnants of behaviour that has since moved elsewhere or been dropped. I'm taking them out of the interface rather than marking them deprecated. Nothing should depend on them, and keeping them would suggest that refresh notification and time limits still work. Before deleting, I still need to grep the whole project for callers, and for any definition of notify_object_refresh in the implementation file, which would have to go too.

The backing members m_load_notice and m_time_limit deserve a look. If nothing else reads them, they are dead as well. If the save or load body serializes them, though, removing them could change the autosave format. I'll check that before touching the fields. A build plus the existing save and load round-trip tests is the right check that nothing referenced these names.